The source files do not follow one consistent formatting style. Short functions and one-statement switch cases are spread over several lines, and line breaks vary from file to file. The code should match the project's agreed formatting so that reviews show real changes instead of layout noise.

In this file, `cut_short_by_nul` is a single `find('\0')` comparison, yet it takes four lines with braces on their own lines. In `text_file::create`, the `exclusive` and `atomic` cases each put their label and their one `return` on separate lines, although both fit comfortably on one. The `replace` case has an `open` call followed by a return, so it stays multi-line. None of this changes behaviour; it only differs from how the rest of the code is laid out.

I would rather run the formatter over the whole tree than hand-edit this file. The same settings then apply everywhere: short functions and case labels on one line, long lines broken with the operator leading the new line. This is why other files get reflowed at the same time. Because only whitespace, line breaks and the spelling of a few string escapes move, with the same bytes, there is no new behaviour to test. The existing build and tests should pass unchanged, and a formatting check over the tree should then report no differences.